Many test files run a scenario in a separate process by repeating the same four-line test body: a test whose only statement runs the scenario under a death-test check that it exits with code 0 and, sometimes, prints an expected message. The boilerplate is copied across the suite and could drift. I want one shared, one-statement way to declare a "run this in a fresh process and expect a clean exit" test, with the same test names and the same checks as today.

Today every such test, such as WinLookFileDeathTest.ReadsPolicyAndLook or WinAppResourcesDeathTest.RoleColoursWorkAreaPaletteAndUpdateList, is a TEST whose body is EXPECT_EXIT(scenario(), ::testing::ExitedWithCode(0), pattern). The pattern is usually "", but a few tests expect "scenario done" or "mode 1 lived on". The scenarios need a fresh process because they touch global state such as look-file policy, start-up and window devices. I plan a macro, TQ_FRESH_PROCESS_TEST(suite, name, call, pattern), in a shared header, probably FreshProcess.h. It should keep the same meaning: run the call in a child process and expect exit code 0 with the given pattern. A helper function would not work here, because a TEST definition must sit at namespace scope, so only a macro can remove both the declaration and the body. Having one place also lets me change how fresh processes are made later without touching every file.

I keep suite and test names unchanged, including the DeathTest suffixes that make gtest run these first, and the names without that suffix like AppKeyboard and WindowExit, so filters still match. Each message pattern must carry over exactly. Every converted file needs the header reachable; the code-convert test includes it directly, and for the others I still need to check how they get it. Checking that the tests still register under the same names, and still pass or fail as before, should be enough.